Our tests can only run the loader tool against the real simulator, which always behaves. So we cannot check what the tool does when a target answers short, drips its reply a byte at a time, resets the connection or goes quiet. We also cannot tell whether a load that should have failed left the flash alone. Tests that expect progress output or a CRC must also spell those strings out by hand. We want shared test support that covers these cases, so the failure paths get checked and not just assumed.

Today the test support header offers a run_result and a sim_process that starts the simulator, waits for lines in its log and keeps its pid and log path. That is enough for happy paths and no more. A test that expects the tool's output has to rebuild the progress bar and the CRC text inline. Nothing lets a test act as a target that breaks the protocol. So I am adding small helpers beside sim_process instead of growing it.

For expected output I want progress_bar and progress_bars to compute the bars the way the tool draws them: one redraw per full 256-byte chunk, and a final bar for done of total. crc_of and crc_hex cover the two spellings. The tool prints a bare hex value and the simulator logs eight digits, so the digit count is a parameter defaulting to none. program_flash models a NOR part: it erases every block the image touches to 0xff, then writes the image. An expected image then shows the erased tail of the last block as well as the written bytes.

flashed_sim starts the simulator with a NOR file filled with a pattern first. An untouched region then looks different from an erased one, and a test can compare the file with nor to show nothing was written. The caller's extra arguments go after the NOR options.

scripted_target is the larger piece. It listens on a loopback address and serves one client from a thread running a script. The session records everything received, reads a header and reads the address word only when FLAG_ADDRESS is set. It can send, drip bytes one per segment, close or reset with SO_LINGER 0. Every wait needs a bound so that a silent client fails its test instead of hanging it. A script that returns without ending the connection must hold it until finish(). Otherwise a client that wrongly waits for the target to close would pass. That hold needs a mutex and a condition variable, and the class cannot be copied because it owns a thread and sockets. The header needs the matching standard includes. Tests should pin down that finish() reports whether a client came and that client_left is set when the tool hangs up first. They should also check that opening a directory as the image now fails before anything reaches the wire, which received being empty can probably show.